The hover-feedback tests leave two gaps. The title-strip test reaches the strip with only one button pair lit, so it cannot tell whether the strip restores both pairs or only the last one touched. The menu-strip test starts with no frame lit at all. Both cases should be pinned down, and a failing line check should report which line failed.

Today TitleStripRestoresBothButtonPairs lights the pair under the pointer: Image11 is shown and Image10 hidden, and it checks that Image13 stays hidden. It then moves straight to the title strip at {400, 2}. Only one pair is swapped at that point, so a reset that handled just the most recent pair would still pass. I will first move onto Image12 and assert that Image13 and Image11 are both visible, which also checks that nothing between the two buttons resets the first pair. The existing checks after the strip then prove that both pairs come back. I use ASSERT there because the later expectations mean nothing if the setup state is wrong.

MenuStripResetsEvenWhenNothingWasShown sets Label22's colour by hand and moves onto the menu strip. It never lights a frame first, so it cannot catch a reset that clears lines only when some particular earlier state holds. I will hover Image25 first and assert that Line42 (the About frame) is visible. I keep the hand-set Label22 colour, so the link still counts as never hovered, and then expect the white colour and Line36 through Line47 all hidden. The name changes to match. Streaming n into the line check makes a failure say which line is at fault. The new QColor PrintTo helper in the shared test header makes the colour mismatch readable.